The preview notice's link in the status panel has the object name "Label21", which says nothing about what it is. Anyone reaching it by object name, such as a test, style sheet or automation script, has to know that arbitrary label. It should be called "previewnotice".

Separately, the command bar test for unguarded commands on an empty list fails whenever Scan opens the "Settings preview" dialog instead of the no-paths message box. The test should pass in both cases.

In the status panel, `Label21` is the TextLink inside `Frame4`, and its object name is the same opaque "Label21". I'm keeping the member names `Frame4` and `Label21` so the code that uses them stays untouched. Only the object name becomes "previewnotice". I'm also noting that name in the header comment beside the member, so someone reading the header learns what name to look up. In `noticesAndTheirLinks`, the label lookup has to move to "previewnotice". The text it checks stays the same, and `Frame4` is still looked up by its own name. Other places that search by "Label21", such as style sheets or other tests, probably need a check too.

In `unguardedCommandsRunOnAnEmptyList`, the test assumes that Scan with no paths always shows exactly one message box with `noPathsMessage()`. Scan can instead show the "Settings preview" dialog first, probably depending on settings. The `ModalWatch` cancels that dialog, so no box is recorded. I'm branching on whether the watch saw the "Settings preview" title: zero boxes if it did, otherwise one box with the no-paths text. After that I clear `shown`. The loop over Paths, Settings and Stop then has to leave `shown` empty. The old test compared the count to 1, which only worked because the Scan box was still in the list. The empty check says what the comment means: those commands warn about nothing. The stop flag and the path-chooser checks stay as they are.